I want to compare the skin I'm editing with the last saved one, side by side in the preview area. Today the preview sits at one fixed spot in the window, so a second copy can't be placed next to it. The current preview has to be able to shift right so the saved version can take its usual place. I'd also like a menu option to show the toolbar's background picture.

PreviewScene builds its group box and labels panel at a hard-coded left of 784, each 233 wide. That leaves no way to build a second scene for the saved skin, or to move the live one over. I'll give the constructor a left edge defaulting to a public DefaultLeft of 784, keep it in m_left, and use it in both setGeometry calls. I'll also expose Width of 233 so the main window can work out its shift as that width plus a gap. Existing callers that pass only the window keep today's layout. I prefer a constructor argument to a move after building, since two widgets hang off the window directly and both would have to be kept in step.

The toolbar is a plain QWidget now. It becomes a PreviewToolBar so it can paint the background picture, and it gets a public toolBar() accessor. The main window still needs a look, since it lays vision layers over both scenes. Tests should build one scene at the default left and one at another value, and check that the group box and labels panel land at the given x with widths unchanged.